In batch mode, giving the null device to several file options at once (for example `--load-tables`, `--export` and `--save` together) should just work, with no error and nothing printed. Each option given the null device on its own already succeeds. A null target is the usual way to throw output away, so the combination should be accepted too.

Today the test only checks the null device with one option at a time. `--load-tables`, `--export` and `--save` each appear as a separate case expecting `kBatchOk` with empty output. Nothing checks what happens when the same null path is given to all of them in one run. I suspect the batch front end has a check that rejects one path named for two outputs, which would refuse this combination. I still need to confirm that in the source. If the check is there, I would rather exempt the null device, or character devices in general, than drop it. The check still guards real files from being overwritten by each other. I also need to consider the full device: it is a character device too, and the failure path that reports "the disk is full" must keep working.

For the test, I fold the lone `--load-tables` null case into a single run. That run passes all three options with the null device and expects `kBatchOk`, an empty `err` (printed if the run fails) and empty `out`. The checks that the folder, full and null targets are still what they were stay after the run.